Each point insertion runs many flip tests, and two small lookups inside them are slower than they should be: finding the vertex of a triangle opposite a given edge, and finding which of a triangle's three edge slots joins two given vertices. Which answer comes back varies at random from one test to the next, so the current early-exit searches stall the processor. These lookups should be faster while returning exactly the same results as today in every case. That includes repeated vertices, degenerate edges, vertex 0 and vertex numbers beyond the signed range, because later steps depend on those results.

Today `triangleEdgeSlot` loops over the three edges of `triEdges(tri)` and returns the first k whose `edgeVerts` match u and w in either order, or 3 if none does. `oppositeVertex` reads `triVerts(tri)` and the two ends of the edge, then does a pair search with an `is_edge` lambda. Both contents are cheap, but the branches they take depend on where the match happens to sit. In a flip test that position is essentially random, so the early returns are mostly mispredicted.

For `triangleEdgeSlot` I test all three slots unconditionally. Each slot sets one bit of a mask, and a small table `kFirst` maps the mask to its lowest set bit, with 3 for an empty mask. That keeps the "first match wins" rule even when two slots join the same pair. For `oppositeVertex` I count how often each end appears among the three vertices. When each appears exactly once and the ends differ, the third vertex is the XOR of all three vertices with both ends. Any other case falls through to the unchanged pair search, so repeated vertices and degenerate edges keep their present answers. I prefer this to reordering or unrolling the branches, which would still branch on the random position. XOR on unsigned values also works for numbers above 0x80000000 and for 0. Separately, I mark `classifyChanged` with `flatten` where GCC or Clang is in use, since it is the per-insertion loop that reaches these calls. Whether the rest of the path benefits from this still needs a look.

The risky cases are where the fast path could disagree with the search. These are an end equal to 0, an end past the signed range, a triangle holding an end twice, and an edge number that happens to equal a vertex number. The `opposite` test gets cases for each, built on an edge from 0 to 0x80000005 and with the triangle's first edge set to 7.

For `triangleEdgeSlot` I want an exhaustive check rather than examples. That means every ordered list of three edges drawn from seven pairs, including reversed, repeated, self-loop, 0 and large-number pairs, checked against every (u, w) among six ends. Each result is compared with a plain reference scan that keeps the lowest matching k. The test also counts that all 343 × 36 combinations were checked.